The per-host configuration record used by the gen1 fuzz config is named HostSpec. That name reads like a specification or test-spec concept and is easy to confuse with other "spec" things. Rename the type to a clearer name that describes host settings, and update every user so the build stays consistent.

Today the struct holding rate, block and honourSleep is declared in the header, and Gen1Config keeps a vector of them in hosts. In this file, MakeGen1Config builds each entry from a random rate, block size and an 80% chance of honouring sleep. Player's constructor walks config.hosts to create one hxhost::Host per entry and copies honourSleep onto it. The only problem is the name. I want it to say these are settings applied to a host, so the type becomes HostSetting.

I'm doing a plain rename with no alias left behind. A leftover alias would keep the confusing name alive. This file has two spots to change: the push_back in MakeGen1Config and the range-for in Player. The field names and aggregate initialization order stay as they are, so behaviour doesn't change. Other references to the old name, such as Describe(), probably exist and still need a grep. Nothing new needs testing beyond the existing fuzz setup compiling and producing the same hosts from the same seed.